Several test fixtures each carry their own copy of the routine that lists an image file with the engine, waits for the media list to reload, and finds that image's disk record. The copies have already drifted apart in how they wait. There should be one shared way to do this, so the fixtures stay consistent and a fix to it applies everywhere.

In this fixture, add_image calls VKEngineAddCardFile and reads host.reloads under host.mutex. It then calls VKEngineReloadMediaList and waits on host.cond until the count rises. Finally it scans VKEngineCopyMediaList for a disk whose filePath matches, and calls ADD_FAILURE and returns an empty VK::Disk if none does. EngineCatalogTest has the same hand-written wait. EngineRecoverTest and FatScanTest do the same job through host.run(&host.reloads, ...). I'll move one version into the lvtest helper header as a free function taking the engine, the Host and the path, and built on host.run. Then every fixture's add_image becomes a one-line forward.

Because the helper calls ADD_FAILURE, the header has to include gtest. Fixtures that name their members engine_ and host_ just pass those in. The behaviour should stay the same. Only an image whose file path matches exactly is returned, and a missing image still gives a test failure plus an empty record rather than an abort, so callers keep running. The existing driver tests that add images should pass unchanged, which checks that host.run's wait on reloads matches the hand-written condition-variable wait it replaces.